Entering a catalog level with card pictures is slow on the embedded engine, because reading the picture keys makes the engine read every picture to hash it. The keys should be cheap to read while still telling pictures apart across databases. The floor measurement should match what is really read.

This function, floorRound, measures the floor. Right now it prepares CardPictureKeys::sql(true), which is the key query with the engine's hash of every thumbnail added. That hash is exactly the cost we want to get rid of. The keys are changing to blob id, length and writing transaction, plus a per-database identity taken from the database's name and MON$DATABASE's creation time. sql() loses its bool parameter, and there is a new databaseSql(). So the floor here also has to stop asking for the hash, and it has to run the database statement once, with no parameters, before the key statement. Otherwise the floor either fails to compile or measures work that our code no longer does.

Parts stays padded to kBatch with -1, because sql() still builds kBatch markers. The benchmark's Floor struct gets the same change. I probably also need ThumbnailCache's header here, for whatever else in this file uses the cache. A test should check that the floor runs both statements, and that the ratio is still computed against a floor that reads no hashes.